The file helper keeps its own whole-file read and its own program-dump scan, next to the shared library-import routines that do the same jobs. The two copies can drift. Both paths should follow one rule for reading files and finding program dumps.

Right now `readWhole` returns a file's bytes only when it exists, is not a folder and is at most `maxFileSize` bytes. `collectProgramDumps` finds 159-byte dumps that start with F0 01 32 02 and have an F7 158 bytes after the F0, and it skips whatever lies between them. The header says this is "the same rule as the file helper's program group reader, on bytes already read". That wording admits the helper has its own copy of the rule. The helper probably also reads whole files by its own means. Two copies of a byte-exact matcher are easy to get out of step, for example in how the search resumes after a dump or how gap bytes are treated. So the helper's whole-file reads and its program group reader should call these two functions, and the comments should say so.

I make the helper depend on this module rather than the other way around. These functions already work on byte arrays and do not care about files beyond `readWhole`. The helper's file code still needs a look, and moving it over may change behaviour. The helper would now refuse folders and files over `maxFileSize`, which it may have accepted before. Its dump search may also have differed at overlaps or truncated tails. Tests should pin down that the helper returns nothing for an oversized file or a folder. They should also check that a file with junk between dumps and a trailing partial dump gives the same dumps through the helper as through `collectProgramDumps`.